Our check of a VTK structured-points header passes files on which VTK's own reader stops. A second POINT_DATA line, or a grid line such as DIMENSIONS or SPACING, can sit after the voxel data. A word that is no keyword can sit between DATASET and the data. VTK stops on these and gives no values, but the image plug-in passes over them. Such files should be refused, naming the file and the cause, so the two readers agree.

CheckAfterTheHeader today checks the spacing, the origin and the DIMENSIONS against POINT_DATA. It also checks that the voxel data are as long as the header declares. It says nothing of the line that follows the data. VTK's reader takes each keyword by what the word begins with. It stops with "Unrecognized keyword" on a word that is not a grid word, FIELD, POINT_DATA or CELL_DATA before the data. After the data it stops on a grid word ("Unsupported point attribute type"). The plug-in passes over these lines, so ITK reads an image that VTK refuses.

I am extending the header walk with a line test. Before the data, a line must be blank, a grid word, POINT_DATA or CELL_DATA. FIELD there gets its own refusal, because the plug-in would take the field's lines for the grid's. After POINT_DATA or CELL_DATA, a line may not be a grid word. I match by prefix, as VTK does, so this check agrees with it on words like "dimensions_x". I also update the comment on CheckAfterTheHeader.

Tests should pin down a few cases. One is a trailing second POINT_DATA. Another is a DIMENSIONS line after the data. A third is an unknown word in the grid. A fourth is a file with field data before its grid, which is refused on the VTK row. The tensor road, which passes over field data as VTK does, should read it without such a refusal.